The native encoding-detection source does not match the formatting the rest of the native code is moving to: short case labels and trivial one-line functions are spread over several lines. It should be reformatted to the shared style so the code reads the same everywhere and formatting checks stop flagging it. Behaviour must not change.

Right now, in EncodingDetector::Detect, the switch on ScanUtf8 puts each case label on its own line with its return or break below it. DetectEncoding is a three-line wrapper that only builds an EncodingDetector and calls Detect. The code is correct; the trouble is only that it disagrees with the wider line length and single-line short cases and functions used by the other native files being reformatted with it. So I want to let the formatter redo the file rather than edit lines by hand. That also handles the reverse case the other files show: lines longer than the new limit, such as the hashing loop in DigestOfFile and the SARIF merge code, get wrapped instead of joined. The formatter settings probably need adjusting too.

This is a layout-only change, so the logic has to stay exactly as it is. The asciiOnly, utf8 and notUtf8 cases keep their results, the BOM check stays first, and the NUL and ANSI fallback keeps its order. The callers, ConvertFileContent and the UTF index mappers, need no changes in meaning. To test it, I run the existing encoding-detection tests unchanged, and perhaps add a check that running the formatter over the tree changes nothing.